The fake view used in tests stores each parameter's value in a fixed 128-byte slot. A complex-type parameter whose declared size is larger gets truncated, so reading it back does not return what was sent. Tests that send large complex values need the stored value to match the sent bytes exactly, in full.

Today FakeView keeps values as a vector of 128-byte arrays, zero-filled in addParameter. In view_setParameter the full send is recorded in writes, using maxValue as the size for type 4 and sizeof(float) otherwise. The copy into values, though, is clamped to 128 bytes. Anything past that is lost for complex parameters with a maxValue above 128, even though writes holds all of it. The cause is the fixed array. I could raise it to some bigger constant, but that only moves the limit and wastes space on every float parameter.

Instead I'll make each slot a std::vector<char>, sized at creation. A type-4 parameter whose maxValue is finite, above 128 and at most 65536 gets maxValue bytes. Everything else keeps 128. The cap and the isfinite check stop a wild maxValue from triggering a huge allocation, which needs <cmath>. The set path then copies min(size, stored.size()) bytes, so it never overruns a slot. The header declaration has to change too. A test should send a complex value longer than 128 bytes and check that every byte reads back.